The headless enemy level scene, which runs every non-drawing system over a player, 200 knights and 100 props, has no walls. Walls now matter to bodies: a dying knight checks for walls before choosing which way to fall, and chasing knights have to get round them. Wall lookups used to walk every collider, so the scene can't show how their cost grows as a level gains walls. I want a way to add a chosen number of wall pieces to the scene. They should sit close to the knights first, so small counts still affect them, and spread further out as the count grows.

The scene builds knights on a grid around the player, each knight with two companions and a health bar, plus props on a grid between them. It steps the world with a fixed frame time. Nothing in it is a wall, so any lookup that visits walls finds nothing and costs almost nothing. I want a method that takes a piece count and adds that many static colliders. Each gets a Position and a Collider, and the wall-finding code should treat them as walls. That lets the benchmark grow the wall count while the rest of the scene stays fixed.

I build each wall the way levels do, from pieces: 16 by 1 walls made of ten pieces, each 1.6 by 1. A single 16 by 1 box would hide the number of colliders, and that number is what the lookups scale with. The walls go on a lattice with x spacing 20, which leaves gaps of 4, and y spacing 8, offset to -2. That puts the rows midway between the knights' rows, with the knights' boxes and the props' lying 4 units below the nearest row, so no piece overlaps them. Random placement would make runs incomparable. Instead I sort the lattice by distance from the origin, where the player stands. I use a stable sort so equal distances keep one fixed order. The first wall then sits right below the player, and later walls reach past the level as far as the count takes them.

The lattice spans 41 columns by 101 rows. Piece i goes into wall i / 10, centred on that wall with offset 1.6·(i mod 10 − 4.5). A count above the lattice's capacity would read past the sorted list, so the lattice needs to stay larger than any count the benchmark asks for. I need the Collider header and std::stable_sort.

A test should pin down that no piece overlaps a knight's box or a prop. It should also check that the first wall is directly below the player, and that the same count always gives the same layout. On the benchmark side, frame cost with growing counts should show that wall lookups now stay near the boxes they ask about. They now go through the collision step's grid rather than a walk over every collider.